Options chosen in the options dialog (source file extension, target language) should actually take effect. The file-open dialog's filter should use the chosen extension, and new grammars should get the chosen language. Saved choices should be read back on startup over the built-in defaults, not silently dropped.

The options dialog already has controls such as txtSource and optDelphi and an OK button. What I need to confirm is that accepting the dialog writes the globals ExtSource and CurLanguage. Those are what mnuFileOpen_Click uses to build the file filter and what mnuFileNew_Click uses to set iGrmLanguage on the new document. I also need dialogs::OptionsInit to restore the stored values instead of keeping whatever start values are in memory. Storing on OK and reloading in OptionsInit through the same persistence path seems better than having each command read the dialog's controls directly. That way the commands don't depend on the dialog having been opened.

The test should cover the whole path. It sets ".gram" and Delphi and clicks OK. Then it checks that the open dialog's filter starts with "Grammars (*.gram)|*.gram|" and that a new grammar gets language 7. Finally it resets ExtSource to ".grm" and CurLanguage to 1, calls OptionsInit, and expects ".gram" and 7 back. Resetting first proves the values really come from storage.